The print preview benchmark is still written against the stock Qt preview dialog and its page widget. The preview window is being replaced by our own, which shows pages while the report is still being laid out, so the benchmark would no longer find the window. It would also measure the wrong thing. It should time how long a user waits for the first page, and separately how long the whole report takes to lay out, on the large collection. It should also report the page count, and it should drop the leftover debug output.

Today `previewSeconds` clicks `PB_Preview` and polls every millisecond for an active modal `QPrintPreviewDialog`. It digs out its `QPrintPreviewWidget` child and waits until that widget reports pages, giving up on the wait after 60000 ms. It then calls `processEvents` to stand in for the first paint, records the elapsed seconds and page count, and closes the dialog. A `BENCH_DEBUG` environment switch prints progress to stderr. With the new preview window, the `qobject_cast` to `QPrintPreviewDialog` always fails, so no time would ever be recorded.

The new window exposes what I need directly: `pageCount()` and `running()`. That lets the benchmark see two moments in one preview. The first is when the first page exists. At that point I call `repaint()` so the paint really happens synchronously and is counted, rather than hoping a nested `processEvents` gets to it. The second is when `running()` goes false, meaning the whole report is laid out. Only then do I take the final page count and close the window. I'll return these together in a small `PreviewTimes` value (`firstPage`, `allPages`, `pages`), with -1 in the two times meaning "not seen". A second benchmark for full layout time is an option, but it would mean opening the preview twice. Measuring both moments in the same run is cheaper and keeps them consistent.

The manual iteration time stays the first-page time, since that is the responsiveness a user feels. The full-layout time becomes a counter, "all pages s", averaged over `state.iterations()`. The page count comes from the last iteration. If no page ever shows, `firstPage` stays negative and the run is skipped with "no preview appeared", as before. One catch remains: the old 60-second fallback goes away. If the window never produces pages the poll keeps waiting, so that path still needs a look. The `BENCH_DEBUG` printing and `<cstdio>` go with the old widget lookup, as do the Qt preview includes. `frmPrintPreview.h` comes in instead.

I'll keep the 32767-entry case, run for five iterations. The single-iteration 300-entry case adds little now that the big case reports both timings, so I'm dropping it. The GUI tests elsewhere are moving to the same pattern: poll `running()`, then read `pageCount()`. Both therefore probably depend on `running()` staying true until layout finishes and on the window closing cleanly mid-run.

There isn't much to test in the benchmark itself beyond it running to completion. It should report a positive first-page time, a full-layout time no smaller than that, and a page count above zero. The real guarantees belong in the window tests. Those should check that the preview's page count matches the PDF's, that the preview leaves the print window open, and that closing the preview stops the run.